Two test fixtures, the mutex test world and the reachability test world, each carry their own copy of a list-copying helper. Each also repeats the same block that hand-builds a durative action's SpecialFacts record: the over-all and at-end preconditions, plus the start adds and deletes. The duplication is easy to let drift. I want one shared way for test fixtures to build that record, and these fixtures should use it.

Right now the mutex fixture defines copy_list in an anonymous namespace, and the reach fixture defines an inline copy_list inside reach_world. Both copy a List into a calloc'd int32_t array with `room` extra slots plus one zero terminator. For a durative action, each fixture callocs a SpecialFacts and fills PC_overall, PC_end, A_start and D_start along with their num_ counts. The two blocks are the same nine lines. I could keep copy_list in one fixture and have the other reach for it, but that ties two unrelated test worlds together. A small support header, support/model_lists.h, with a special_facts(overall, end, add_start, del_start) builder fits better. It lets each call site shrink to one assignment to e.sf.

The helper has to keep the existing layout exactly: the same calloc zeroing, the trailing zero slot, and the counts taken from the list sizes. Non-durative actions still leave sf untouched. Once the local copy_list definitions are deleted, I need to check the build so that nothing else in either fixture still calls them. No new test is needed. The existing mutex and reachability tests over durative actions should pass unchanged, because that shows the shared builder produces the same records.